The laser power panel tests keep their own private helpers for finding a named control, typing and committing spin box values, choosing a combo item, showing the panel active, and checking the "通信失败!" failure boxes. Other camera panel tests need exactly the same tools and should not copy them. The tests also have gaps. Tests that open a panel from a healthy sensor never check that loading raised no box. The editing test commits a value with nothing there to answer or count boxes. I want these helpers shared, and these tests to confirm that no box appears when none is expected.

Right now this test file defines several helpers in an anonymous-scope block. The control template finds a child by object name and throws std::logic_error if it is missing. expect_failure_boxes checks the count and every field of each recorded box: kind "QMessageBox", title "提示", text "通信失败!", a lone Ok button that is also the default, and no answerer problems. oks hands out three Ok answers. type_value, commit_value and choose drive the controls through the keyboard or the combo index. open_panel builds a FullViewLightSettingWidget, shows it, makes it the active window and waits for that. None of this is specific to the laser power panel. The next tests for other camera panels will need the same helpers, so I am moving them into a shared header next to camera_panel_sensor.h and including it here.

The move also changes what open_panel means. Today it only builds, shows and activates the panel. A test that opens it from a healthy sensor sets no answerer at all, so a box raised during loading would go unchecked. I am splitting it in two. One plain builder shows and activates the panel and leaves the boxes to the caller. The load tests and open_choosable_panel use it, because they install their own answerer and expect a known number of boxes, one in the choosable case. open_panel then becomes the healthy-sensor version. It installs an answerer around the loading and asserts that no failure box appeared. Every caller that expects a clean load gets that check for free.

I am keeping the show-and-activate step as a shared piece, separate from the panel type. The other panels will want it for their own widgets, so the generic part should take any widget and return it shown and active.

I am replacing oks with a shared function that supplies the answers for failure boxes, so every test answers the boxes the same way. The count of three answers stays a detail of that function. I still need to check that it gives enough answers for the worst fault case here. The load cases with one injected fault, and the exposure write that fails mid-sequence, probably stay within it. Once control lives in the shared header, this file needs neither the stdexcept include nor <string> for the throw. I am adding <algorithm>, though what in this file uses it still needs a look. The auto search dialog header is unused, so I am dropping that include.

TypedDigitsWriteOnlyOnceTheValueIsCommitted commits a power value without an answerer. If the write failed, a box would block or go unseen. I am adding an answerer before typing and asserting zero failure boxes after the commit. Then the test proves that the typed value wrote exactly the power source and laser power frames and raised nothing.

On the sensor side, panel_sensor gains a reads() accessor next to writes(). Both go through a shared filter, and reads() skips the heartbeat register 65532. That is probably groundwork for tests that check what the loading reads, not something this file uses yet. The tests should pin down that a clean load shows zero boxes. Each injected fault should still show exactly the expected count, with the exact title, text and buttons. Writes stay identical to today's expectations, such as auto_writes and manual_writes.